At startup, if a folder, FIFO or device sits where the settings file should be, Varomintel treats it as a file from another version. It tries to delete it and asks the user to restart, and with a FIFO the read simply hangs. When an outdated file cannot be deleted, every restart hits the same message again.

The program should tell the user what is wrong, start with default settings, and not try to store them. Saving should also leave a read-only file untouched, keep the file's permissions, and write through a link to its target.

Right now LoadParameterFile only asks whether the path exists and then opens it with an ifstream. A directory fails to read, so the record stays zero and comes back as OtherVersion with an empty stored version. A FIFO blocks the open outright. Startup then asks for a restart, calls std::remove and ignores whether it worked. If the file is undeletable, say in a read-only folder, that becomes a loop. I'll take a single status() of the path and return a new NotARegularFile outcome with the default record before any read happens. Startup reports it with IrregularParameterText and turns off saving at exit.

For OtherVersion, the restart message should only appear when remove actually succeeds. If it fails, I'll report UndeletableParameterText with strerror's reason, fall back to defaults and not save at exit. The header comment on SaveParameterFile also has to follow WriteWholeFile's new behaviour: read-only files left alone, permissions kept, links followed. Tests should cover a directory and a FIFO both returning at once with defaults. They should also cover a 440 file staying unchanged with no ".part" neighbour left behind, a 600 file keeping its mode, and a symlink staying a link.